The lookup of a parameter's position in Parametri by its DatiRete field is written out by hand in more than one place, and the "largest x" group search is duplicated too. I want one shared lookup for each so these copies cannot drift apart.

Right now ParametroDi walks Parametri, compares each entry's campo with the member pointer, and falls back to Parametri.front() when nothing matches. RealeDaParametro runs the same loop itself because it needs the index for Luogo::Parametro. I'll add a function that returns the index, or -1 when no entry matches, and declare it next to ParametroDi in the header. ParametroDi then maps a negative result to position 0, which keeps its old fallback. RealeDaParametro keeps its ConvertiReale fallback for an unknown field.

Alongside this, the GruppoXMassimo loop lives both in EsitoComando and in an anonymous-namespace copy. I'll move it into one free function that the method forwards to, so it still picks the first of equal maxima. CampoCsv leaves that file, which now includes modello/testo.h; its new home still needs a check. Tests should check that a known field gives its position, that an unknown field gives -1, and that ParametroDi then returns the front entry.